Over the station channel, a remote client cannot ask whether a station file exists without reading it. Also, a day file written over the channel is not reread at once, so a bell saved for the next few seconds may not ring. Both should work.

In StationChannel::handle, readFile and removeFile take a "name" field and check it with channelFileKind, but no command only asks whether a file exists. I want a "fileExists" command that follows the same pattern. A missing name returns badFields. Otherwise the reply is ok with an "exists" flag. A refused name answers false rather than an error, and because of the short-circuit it never reaches files_.exists, so the disk is not probed outside the allowed set. The path is built as paths.AppFolder plus the name, like the other commands.

In writeFile, a ClosedPeriods write calls reloadClosedPeriods, and other kinds call reloadSpecialTimetables, except DayFile. The comment says the scheduler watches today's day file itself, but that check probably only runs at the next minute. So I drop the DayFile exception and reload for every other kind, and I update the comment. Tests should cover fileExists for a present file, an absent file, a refused name and a missing field. They should also check that a day-file write triggers the reload at once.